The test helpers wait a fixed stretch of wall-clock time after an ending so that any stray second ending can show up. That makes the suite slower than it needs to be and still timing-dependent. Tests should instead check for a duplicate ending deterministically, without sleeping for an arbitrary interval.

Right now DataRun::waitForEnd waits up to 60000 ms for the first Finished or Message. It then calls waitUntil with a predicate that is never true, for 100 ms, only to spin the event loop. TerminateStopsARunningBurn does the same 100 ms idle spin before it checks that the output directory is empty. That spin is just a sleep. A second ending that is queued behind the first only shows up if it happens to arrive inside the window. On a slow machine it may come later, and on every run it wastes time.

What I actually want is for everything already posted to be delivered, and nothing more. So I replace both spins with flushEvents(). Its exact semantics, such as deferred deletes and events posted while flushing, still need a check. I use the same helper in the sibling spies and runners so the whole suite stays consistent. I update the comment to say the helper delivers what is queued, rather than waiting longer. The existing assertions stay as they are: the terminals count and the empty output after Terminate.